The label checker overstates how much room a zone has for its label. Its room measure counts every whole-pixel point on the zone's edges as a possible start. The label placer only starts a label inside an edge where adding a corner there keeps the storm cover and the drawn outline of every zone sharing that edge, sea zones included. So the report can claim a zone has room for 90% of its label when the placer could never use that spot. The room figure, and the `--labels` output built on it, should count only places where a label may actually start.

Today `TZonePlaces::Room` takes the best box count over every outline place whose `KeepsSlots` flag is set. That covers corners and whole-pixel points inside edges alike. `PlaceLabels` is stricter. Its `Allowed` lambda also requires, for a point inside an edge, that every zone listed in `EdgeZones` for that edge passes both `KeepsStormCover` at the point and `KeepsOutline` for the edge's two ends. `RoomInside` knows only one polygon and has none of that. So `MeasureLabels` reports a room that the placer is not bound by, and the "with room but not well inside" zones are partly false alarms.

The cause is that the rule for where a label may start lives only inside `PlaceLabels`, built from a map of edges to the zones on either side. I want that rule in one place, used by both the placer and the checker, rather than copying the lambda into `RoomInside`. A copy would let the two drift apart again, and agreement between them is the whole point. I'll wrap the edge-to-zones map and the check in a small class that holds pointers to the outlines and answers "may zone Z start at this outline point". Corners always pass. `PlaceLabels` builds it from `World.Zones` and calls it from `Allowed`, keeping the `KeepsSlots` test and the cache as they are. `Room` gets a predicate as a template parameter, so `TZonePlaces` stays ignorant of neighbouring zones.

Because the rule depends on neighbours, `RoomInside` must take all of a map's outlines plus the index of the zone measured. The old one-polygon form stays as an inline wrapper that passes a single outline. On its own edges every inside point is then judged against that polygon alone, which matches a zone with no neighbours. `MeasureLabels` builds the shared edge data once and measures each zone against it. That avoids rebuilding the edge map per zone, which calling the public `RoomInside` in a loop would do.

Land zones share edges with sea zones, and `KeepsOutline` must hold for the sea side too. The checker currently drops sea zones entirely, so `MeasureLabels` needs a parameter for the sea outlines, defaulted to empty. The land outlines go first and the sea outlines after them, so land zone I keeps index I, which the per-zone call relies on. The checkmap tool must collect each sea zone's points instead of skipping them, and pass them on. Its usage text and the header comments should say that room now means room from places where the label may start.

On lifetimes: the class stores pointers, so whatever vector it is built from must outlive it. In `MeasureLabels` that is a local copy of the outlines made before the edge data. In `RoomInside` it is the caller's vector. The lookup by edge key uses `at`. The measured zone's own edges are always registered, so that lookup should not throw. Polygons with fewer than three points still give zero room, and an empty zone still gets an empty box.

For the test, the existing case where a label starts on an edge because no corner holds it is the natural place. Room measured for the middle zone among itself and its western neighbour should reach 90% of the box exactly when the placer adds the corner (`Case.Added`). That pins the checker and the placer to the same rule in both directions: no room where no corner may be added, and room where one is.